Printed and exported reports of a stored test should be drawn neutrally, not marked up as a recording in progress or as a test under review, and the report code needs to read dates written like "dd-mmm-yyyy". At the moment neither is possible outside the engine internals.

The test method state only exposes its mode flags through `ModeFlags()`. Nothing outside it can change them, so any drawing done for a report carries whatever recording or review mode the screen is in. The print and export dialogs render through the same graph and table parts, so their output probably picks up that screen-only styling. I am adding a plain setter on the state. The report code can then swap in neutral flags while it draws and put the old value back afterwards. I prefer this to threading a "report" switch through every drawing call, because the flags are already what the drawing code consults. The catch is that restoring is the caller's job, so the print path has to restore the flags even if it leaves early. Whether it does still needs a look.

The date parser already exists in the engine source file, but it sits inside the anonymous namespace there. I am closing that namespace before `DayFromText` so the function gets external linkage, and declaring it in the header next to the other helpers. Its behaviour stays the same: it counts days since 1899-12-30 for an English "dd-mmm-yyyy" date and returns 0 for anything else. Tests should cover a valid date, a bad month abbreviation, an impossible day, and that the flags are back to their old value after printing.